The logo importer reads an untrusted picture file, but today nothing bounds how large that file may be before it is read. Its total-pixel cap is also phrased in binary units, although it is a count of pixels. Files beyond a fixed size should be refused before anything is read, and the pixel cap should be stated as a plain count.

Today the header keeps two limits. kMaxPictureSide is 16384 pixels a side, and kMaxPicturePixels is 64 * 1024 * 1024 pixels in all. The comment mentions only the per-side check. The decoders are moving from opening the path themselves to taking the file's bytes as a string_view. That means the whole file is held in memory first, so the file's length needs a cap of its own, checked before reading. I am adding kMaxPictureFileBytes at 64 * 1024 * 1024, since bytes are naturally counted in binary units. The pixel cap becomes 64 * 1000 * 1000, a plain count. The comment now covers the side, the total, and the file cap.

The reader that loads the bytes still needs a look. It should check the file's size against the new constant before reading, and it should read only regular files. Tests should pin two edges. A file exactly at the byte cap is read, and one byte more is refused. A picture whose width times height is just over 64,000,000 is refused by the shared SizeWithinLimits check, which both PNG and JPEG now use.